The X11 editor tests each repeat the same suite setup. Each one opens a display, loads the bundle for the whole suite, takes its factory, releases everything at teardown and checks both in SetUp. The keys test also carries its own copy of the embedded-editor helper and the CUTOFF knob constants. I want that shared once, so the editor-view and keys tests read as their checks only. There should be no change in what they exercise.

Today EditorView derives from ::testing::Test and keeps its own static Display, std::unique_ptr<Module> and IPluginFactory. SetUpTestSuite calls XInitThreads, opens the display, builds the Module from TARRAGON_BUNDLE_SO and takes its factory. TearDownTestSuite releases the factory, closes the display and resets the module, and SetUp asserts that both exist. The keys test needs the same bundle-and-display lifetime, and it also defines EmbeddedEditor, kCutoffId and the knob coordinates inline. I am moving the suite lifetime into a base fixture, BundleX11Test, in its own header, and the editor helper into embedded_editor.h for the keys test.

EditorView keeps a SetUpTestSuite of its own. XInitThreads has to run before any other Xlib call, because the host's second connection is used from a thread. So it calls XInitThreads first and then BundleX11Test::SetUpTestSuite, rather than the base doing it for every suite. The teardown and the SetUp assertions move to the base unchanged. The tests keep referring to display and factory by name, so the base probably needs to keep those names. Once <memory> is no longer used here, I drop the include, and I add a comment saying GoogleTest comes before Xlib because Xlib's None macro would clash with GoogleTest's own. There is no new behaviour to test: the existing editor and keys tests should pass unchanged under xvfb-run.